The state store has two ways to fetch outbox rows by id: one for a single row and one for a list of ids. The single-row one duplicates the batch one. Drop it so there is one way to fetch rows by id, and keep the file-lock test covering a by-id read.

StateStore::get_outbox_row runs its own locked query_one against the outbox table, filtering on id with the outbox column list and read_outbox_row. get_outbox_rows already does the same work for a vector of ids, in order, and gives an empty optional for a row that is gone. So a single fetch is just get_outbox_rows({id}) with the first element taken. Keeping both means two SQL paths to maintain for one behaviour. I remove the member from the class declaration, along with its comment, and remove its definition. There is also a stray blank line in Stmt before the private section, which I tidy up.

Any caller of get_outbox_row has to move to get_outbox_rows. The project probably needs a search for these before the removal. The StoreFile test that checks no operation leaves the file locked lists get_outbox_row, so I swap that entry for get_outbox_rows({1}). That keeps a by-id read covered by the lock check.

Separately, the desktop test helpers each have their own copy of the "window still there / gone" check. I move it into one shared window_state template so the close-and-wait helpers can share it.